Loading a large list, such as a quarter's sales lines, keeps too much memory for each row. Consecutive rows often carry the same texts, like the slip number and the partner's company, section and name repeated on every line of one slip. Today each row holds its own separate copy of each of those strings. Memory per row should drop below the bound the list-load memory benchmark sets for a sales-lines row. The loaded values must stay exactly the same. Other ways of reading a single value should behave as they do now.

Right now `GetDataList` steps through the statement and calls `ReadValue` for each column of each row. For a text column, `ReadValue` takes the UTF-8 pointer from SQLite and builds a fresh QString with `QString::fromUtf8`. Every row therefore gets its own heap allocation for every text field. Lines of one slip come back in order, so the same number and partner texts appear row after row, and each one is decoded and stored again.

The fix is to let repeated texts share one QString. QString is implicitly shared, so assigning one QString to another only takes a reference to the same data. I keep, for each column, the raw bytes and the QString it read last. In the text branch I compare the new bytes with the stored ones, checking the length first and then `std::memcmp`. If they match, I assign the cached QString. If they differ, I store the new bytes, decode once, and then assign. Comparing raw bytes also saves the UTF-8 decode on a hit.

I considered a hash set that interns every distinct text, since the file already has a QString hash helper. But that set would grow with the whole result and cost a hash per value. Because the query order already groups the repeats, remembering only the previous value catches most of them at almost no cost.

The cache is an optional pointer that defaults to null. Any other caller of `ReadValue` keeps today's behaviour: a plain decode and return. `GetDataList` creates one entry per described column before the loop, sized by `count`. A null text still returns before the cache is touched, so a null between two equal texts just leaves the old entry in place. The cache only helps columns whose described type is text. Columns typed by their stored value (type -1) go down the other path and are never cached. The `last->text.isNull()` test guards the first read. If decoding an empty text ever gives a null QString, that column would simply decode again each time, which is harmless. The header needs the small struct holding a `std::string` and a QString, plus the new parameter. The file probably needs `<cstring>` for `memcmp`, which I still have to check.

A test should check that loaded values are unchanged. It should cover texts of the same length but different bytes, a change of length, and nulls mixed between equal texts, so that no stale value leaks from the cache. The memory benchmark for a sales-lines row, which measures the bytes malloc still holds after the load and the first page of the model, should then come out under its 0.8 KB-per-row bound.